When the per-user data folder cannot be used, for example because a file sits where the data home should be or because the folder belongs to another user, the program quietly makes a new private folder under the temporary folder and uses it for the session. Each start leaves another such folder behind, and anything saved there is invisible at the next start. Instead, the program should report the real per-user folder by its path and give the cause, such as "Not a directory" or "Permission denied". It should not create any folder anywhere else.

Today `LocateUserDataFolder` falls back to `PrivateFallback` when the data home is unknown or `CreateFolderChain` fails. That fallback makes a fresh folder named `quelvor-` plus a random suffix under `GetTempFolder()`, sets `isPrivateFallback`, and writes a sentence into `notice`. The existing test `UnusableDataHomeFallsBackToAFreshPrivateFolder` pins this down. It even checks that a second call returns a different path. That is exactly the trouble: the name is never reused, so every start leaves a directory behind, and whatever the user changed during that session cannot be found afterwards. The fallback turns an unusable folder into lost work.

I would rather report the folder as it is. The result carries an access level of ReadWrite, ReadOnly or Unusable, plus the errno that explains it. That replaces the pair of booleans and the free-text notice. Keeping the number instead of a sentence lets each caller say what the failure means for it. The fitting tool, for instance, can tell the user that the language and pass phrase stay at their defaults, and a lock-file error can name the folder that refuses writing. The readable check also changes: `IsReadableFolder` becomes `ReadableFolderError`. It returns the `stat` errno, ENOTDIR for a non-directory, or the `access` errno, so the cause is not flattened to "no". An empty data home becomes Unusable with ENOENT. The path still comes back for the unusable case, so the message can name it. `GetUserDataFolder()` should return empty for it, so nothing downstream writes there by accident.

The private temporary folder is still wanted by some callers, so I keep it as a separate `MakePrivateTemporaryFolder`. It should be the user's alone (mode 0700) and never the same twice. The property the old test checked moves to a test of its own, `PrivateTemporaryFoldersAreTheUsersAloneAndNeverTheSame`. That test checks the `quelvor-` prefix under TMPDIR, that two calls differ, and the 0700 mode.

The replacement test walks two cases. In the first, a file sits where the data home should be, which must give ENOTDIR. In the second, the Veltor/Quelvor folder exists but is not the user's, which must give EACCES. For the second case, when the test runs as root I chown the inner folder to uid 0 with mode 0700. Otherwise I chmod it to 0. Either way the unprivileged child cannot get in. The work runs through `RunUnprivileged` after `GiveToUnprivilegedUser`, because root would pass through permission bits and the EACCES case would never arise. Inside the child I set XDG_DATA_HOME and TMPDIR, and expect four things. The path must be the data home plus "/Veltor/Quelvor/". The access must be Unusable with the expected error. `GetUserDataFolder()` must be empty. The text from `UnusableUserFolderProblem` must contain the path. After the child returns, the temporary folder must still be empty, which is the real regression guard against a folder being made elsewhere. Printing the case, path and error to stderr makes a failure easy to read.

The two neighbouring tests change only in their assertions. The one for a created folder under XDG_DATA_HOME now expects ReadWrite. The read-only case expects ReadOnly instead of `readOnly && !isPrivateFallback`. The file now needs `<cstdio>` for `fprintf` and `<functional>` for the per-case factory.

Other code has to follow. Every user of `isPrivateFallback`, `readOnly` or `notice` needs a look. The start notice of the fitting tool and the messages for a fluid-file folder or lock folder that cannot be written should name the folder and the cause rather than a missing file. Each of those probably gets a test of its own.